When a file manager starts the program with files to open, their paths go nowhere. Run takes argc and argv but keeps nothing after the program's name. The application should keep those arguments, including blanks and non-ASCII bytes, minus Qt's own options, so the main dialog can open them on start.

Right now CWinApp::Run creates a QApplication only if none exists, passing qtArgc_ by reference, and then forgets argv entirely. I want to store the arguments after the program's name in a std::vector<std::string> member with a const accessor. When Run creates the QApplication, Qt removes its own options from argv and lowers qtArgc_. So I take the count from qtArgc_ afterwards, not from the original argc. When a QCoreApplication already exists, I use argc as given. I skip argv[0] only when the count is positive, so an argc of zero gives an empty list instead of a bad range.

CTanjovaApp::InitInstance then hands the list to the dialog through OpenOnStart, which still needs writing. A test should run with a name, a path containing a blank, and a UTF-8 name, and expect both arguments back byte for byte. A second run with only the name should give an empty list.